When an order's buffered item lines are written during operations 6 and 21, each line is marked done as soon as its group commits, but that work now runs inside the request's single transaction. If the request then fails or the process dies before that transaction commits, the rows are lost while the buffer already counts them as written. Lines must count as done only after the request really commits; otherwise they stay buffered for a retry. Two closings of the same order must also not overlap before the first has committed.

Today `Flush` opens an `ItemBuffer::Flush` on the stack, hands it to `WriteBufferedLines`, and lets it end when the function returns. Inside, each line group is made durable, `group.Commit()` runs, and its lines are marked done straight away. With the request transaction on the Food connection, a group's commit is probably not the real one. So the buffer can forget lines whose rows a later rollback throws away. The test exit switch also counts the groups' commits as writes, so it never reaches the point that matters, the request's commit.

I'll keep the flush alive as a member (`flush_`, with the order and the count written) and have `WriteBufferedLines` only report how far it got. `CommitRequestTransaction` then goes through a new `CommitSoFar`. That commits the transaction, fires the write hook for that commit, and then `EndFlush(true)` marks the written lines done. If the commit throws, `EndFlush(false)` leaves every line buffered and calls `ForgetOrder`, because the cached last main line went with the rolled-back rows. With no request transaction, each group has already committed on its own, so the flush ends at once. `CommitSoFar` opens a fresh request transaction, so later units, such as the steps before a device wait, still have one to join. The header now needs `item_buffer.hpp` instead of a forward declaration, because it holds an `ItemBuffer::Flush`.

A closing of an order must hold out the next closing of that order until it commits. Otherwise the second one could read uncommitted state. I'll add a `KeyedMutex::Guard` member and release it after the commit in `updateManipularDBFood`. Tests should pin down three things. A failed commit leaves the lines buffered. The exit-after-N-writes switch, landing on the commit, never loses a line. Concurrent closings of one order run one after the other.